Two source files each keep their own private helper for picking OXHb, DXHb, TOHb or StO2 out of a ChannelData by index: one returns a value, the other a writable reference. The copies can drift apart. We want one shared accessor, defined next to the struct.

Today the chart drawing code has a switch-based Value that returns a float for index 0–3, with 3 and anything else falling through to StO2. The averaging code in CalcCompareData has a near-identical switch returning float& so it can write into Ave. Both encode the same 0 OXHb, 1 DXHb, 2 TOHb, 3 StO2 mapping. I want that mapping written once, in the header beside ChannelData. I'm adding two inline overloads there: one takes a mutable ChannelData and returns a reference, the other takes a const one and returns a value. That way ScanPanels and TraceSegmentsPerSample read through the const overload, and the averaging loop can still assign through the reference.

I'm writing them as a nested conditional rather than a switch so each stays a short inline body. The old fallback stays: any k other than 0–2 still yields StO2. Every call site in both files has to switch to ChannelValue, and the two local Value helpers go away. A small test should pin the index-to-field mapping for both overloads. It should also check that writing through the reference changes the right field.